Reading tunable settings is clumsy and easy to get wrong. Every call names the settings table and the reading rule separately, as in getBoundedProperty(playerProperties, ...) or getProperty(battleProperties, ...). Files keep growing private shortcuts like playerKey and enemyKey to hide that. The drawing calls take a bare bool for mirroring and a bare float for the angle, and nothing says which unit the angle is in. I want each settings lookup to name its table once, with the reading rule stated clearly. I want mirroring and angle units to be explicit at every drawing call. Game behaviour must not change.

Today the Player code reads its tuning through free functions that take a table and a key. getBoundedProperty(playerProperties, key) fills max speed, the four acceleration values (each divided by 10), the standing extents, max life, max soul and the attack-rate radix and range in scaleDamage. A file-local playerKey wraps that one case, but scaleDamage and onDodge still spell out getBoundedProperty directly. The battle table is read two ways. getProperty(battleProperties, ...) gives the raw value for the Camera_DrawCharacter and Camera_DrawObjectHitRect switches and the debug_Talvrin_Undead cheat. getBoundedProperty(battleProperties, "Camera_ResetFrame") gives the bounded value in damagedAction and cancelAction. The table argument and the reading rule are independent choices at every call site, and the choice of raw versus bounded is easy to get wrong.

I'm moving these sites over to accessor objects bound to one table: playerKeys, battleKeys and playerAttackKeys, each with a named rule such as bounded or plain. The other files get the same treatment with enemyKeys, enemyAttackKeys and skillCommanderKeys, using inRange and atLeast1 where they used getPropertyInRange and getPropertyAtLeast1. With that in place, the local playerKey shortcut no longer earns its keep, so it goes. Player_Shooting's skyKey and Enemy05's gravityFromKey still do work beyond the lookup (a float cast, and a division by ten), so they stay and just call the new accessor. I chose this over adding more per-file wrappers. Wrappers were already multiplying, and they still hid which rule was in force.

The one thing I must not break is the pairing of each key with its rule. Every site that read raw must stay raw, and every site that read bounded must stay bounded. So the two battle switches and debug_Talvrin_Undead use plain. Camera_ResetFrame uses bounded, as does attack31_AddScore from the player attack table. All player keys keep bounded, because playerKey was defined as exactly that. The casts around the values stay as they are. maxSpeed and the accelerations are still cast to float, and the accelerations are still divided by 10. radix and range in scaleDamage still become doubles before std::pow. Any change in rounding or clamping here would quietly alter damage scaling or movement.

Drawing gets the same treatment. drawMyGraph2 in Player::draw now receives Facing(facing != 0) and Radians(drawAngle) rather than a bool and a float. That makes the mirror flag and the angle unit explicit at the call. drawAngle is passed as Radians because that is what the call took as a bare float before. I'm not changing the value, only labelling it. Other files pass Degrees(0) to a different drawMyGraph2 overload, and kAsDrawn for the unmirrored drawMyGraph case. Those conversions have to match the old numeric meaning exactly. I'll check that Radians passes the angle through without any conversion.

Everything that still calls the old free functions or the old bool/float drawing signatures has to move in the same sweep. That includes Player_Shooting, the enemies and MovingObject's magnify, updateBlows and drawHitRect. I'll search the project for the old function names and for drawMyGraph calls that pass bool literals. The repeated "Camera_DrawCharacter == 1" checks are candidates for sharing later, but I'm leaving them alone for now.

A test should pin down that each accessor returns the same value as the old function for the same table and key. It should cover keys whose stored values fall outside the bounds, so that bounded and plain are seen to differ. It should also check that Player construction yields the same maxSpeed, accelerations, extents, maxLife and maxSoul as before. Finally, scaleDamage should give identical results at several life ratios, including maxLife of zero and damage of zero, both of which return early.